The PST writer benchmark only prints a free-form line per count: wall time, CPU time, peak working set and file size. Nothing in that output says whether the run met its goals: 10 s for 10,000 appointments, peak working set within 300 MB, and a larger count scaling reasonably against 10,000. A failed open or a short save shows up only as a stderr message or a lower "saved" number. I want the benchmark to report in the same judged form as the other benchmarks. Met goals, missed goals and runs that measured nothing should be clear at a glance and comparable across tools.

Today `Run(int count)` times the write of `count` appointments through `CPstWriter` and the Redemption COM path. It collects wall time, CPU time, the peak working set from `GetProcessMemoryInfo`, and the PST's size. It prints all of them in one printf line. When the PST cannot be opened, or the `($Meetings)\` folder cannot be created, it writes to stderr and returns 1. `main` just ORs the return codes together. The numbers are there, but no goal is attached to them. A reader has to remember that 10,000 appointments should take under 10 s. A partial save appears only as "(N saved)" next to a time that looks fine.

The other benchmarks are moving to a shared report header, `BenchReport.h`, with three calls:
- `benchreport::Figure` for a measure judged against a goal.
- `benchreport::Info` for context lines.
- `benchreport::NotMeasured` for a goal that could not be measured, carrying a reason.

I want this tool on the same footing, so its output lines up with the CSV, Notes-reading and spreadsheet benchmarks. The spreadsheet bench already sets the pattern for counts above the baseline. Only the 10,000 case is judged on absolute time. Larger counts are given as Info, and then judged on their time ratio to the 10,000 run. That is the approach I'll follow rather than inventing an absolute goal for 100,000.

The goals I'll encode:
- Wall time for exactly 10,000 appointments is judged against 10 s.
- Peak working set is a Figure against 300 MB at every count.
- CPU time and file size become an Info line.
- A count above 10,000 gets a ratio Figure against a goal of 12 × count / 100,000. That allows 12× at 100,000 for ten times the work.

Computing the ratio needs the 10,000 wall time in `main`. So `Run` gains an out parameter for wall seconds. `main` remembers it only when the 10,000 run returned 0. The ratio is reported only when that baseline exists and the larger run also succeeded. If counts are given in an order where the larger count comes first, no ratio appears. I accept that, because the default order is 10,000 then 100,000.

Failure paths become NotMeasured with a reason:
- A failed open and a failed folder creation each get their own reason. Both report against the 10 s goal, since the count isn't yet known to the label there.
- If `saved != count`, the run reports "appointments were not saved" against 10 × count / 10,000 s. No time or memory figure is printed, because numbers from a short run would be misleading.

Return codes stay as they are: 1 for those failures, and `saved == count ? 0 : 1` at the end. The PST is still deleted afterwards. The header comment should mention the ratio line. The `stderr` prints for the early exits go away in favour of the report.

A test, or a manual check, should pin down these cases:
- A 10,000 run yields one judged time, one judged memory figure and an Info line.
- A 100,000 run after it yields an Info time plus a ratio figure with goal 12.
- A forced open failure yields a NotMeasured line and exit code 1.
- A run with only 100,000 prints no ratio.

The `measure` buffer is 128 chars. The longest label, with a large count, still fits comfortably, and snprintf truncates safely anyway.